The main window and its controllers hard-code the number of object kinds as ten, in the fixed-size arrays of object tabs and per-kind state. Adding a metadata kind means hunting down every literal 10 and every kind-specific check. The tab collections should follow the kind list, so that a new kind can be added in one place.

Right now the frame holds its object tabs in a std::array of ten TMainObjectTab pointers and hands that array out through ObjectTabs(). TMainTrees, TMainObjectLists and TMainPanes all take a reference to the same ten-element type, and TMainTrees and TMainPanes keep parallel ten-element arrays of their own, for the docked editors and the describe states. The count is fixed in every signature. Elsewhere the code tests particular kinds such as TabelasSistema or Papeis, so a new kind would need many edits spread across files.

I'll replace each of these with a per-kind container type from ObjectKinds.h. The size then comes from the kind enumeration rather than a repeated literal. The frame's member and its override have to change together with the abstract TMainFrame declaration, or the override won't match. The kind-specific checks should move to traits, such as whether a kind is administered or holds tables. A test should check that ObjectTabs() has exactly one entry per kind, in the kinds' order, and that each tab's Traits().kind equals its index.